The download dialog's class declaration exposes more state than anything uses. The "Progresso" group box is only needed while the widgets are built, and a leftover running-state accessor has no callers. The class interface should be trimmed to what is actually used, to reduce clutter and misleading API.

TfrmDownload keeps sGroupBox3 as a member pointer, but as far as I can tell it is only referenced in the constructor. There it is created as the " Progresso " QGroupBox, placed with setGeometry(8, 327, 385, 58), and used as the parent of lProgresso. Because Qt's parent/child ownership already keeps the box alive, storing it in the class adds nothing. I'll make it a local auto* in the constructor and drop the member. lProgresso and Gauge stay as members because they are updated later. The runInProgress() accessor only returns running_ and probably has no callers. I'll remove the accessor and keep running_ itself, since other code probably still uses it.

Before removing either, I need to grep the project, including any UI tests or ui::PackageWindowAccess users, for sGroupBox3 and runInProgress so nothing breaks at compile time. Behaviour shouldn't change. An existing dialog test should still find the box by its object name "sGroupBox3" and confirm the labels and gauge render inside it.